Icons across the studio are painted once into QLabel pixmaps. They are tinted by hand, and their colour does not follow the theme. We want these icons drawn as live, theme-aware symbols that stay correct when light and dark switch. The slide-list alignment test must keep checking that group titles line up with the start of their rows once those rows begin with a symbol and not a label.

The test SlideListGroupTitlesLineUpWithTheirRows measures where each row's content starts. Its textLeft lambda gathers every QLabel under the item widget and takes the smallest viewport x plus contentsRect().left(). That works today because each icon is also a QLabel holding a pixmap. Once rows draw their symbol with SymbolView, which is probably not a QLabel, the icon drops out of that search. The measured left edge would then move to the first text label, and the test would compare the wrong positions.

I'll widen the search to every child QWidget, but count only those that qobject_cast to QLabel or SymbolView. Other containers, such as layout holder widgets, must not pull the minimum left. A row with no symbol still starts at its first text, which I'll note in a comment. The test still needs to pin down that a group title's left edge matches its rows' leftmost symbol-or-text edge. A null item widget should still yield the max-int value.